Cleaning a folder that holds no files, or archiving nothing in zip mode, still updates the saved savings totals. That stamps a first date such as DelDate even though nothing was counted. A run that deleted, trashed or archived no files should leave the totals and their first date untouched. This applies both to the command-line folder clean and to the folder-delete window.

In runCleanFolder, every mode calls a recording helper unconditionally. Delete and Trash call recordDeleteTotals with s.doneCount and s.doneBytes, and Zip calls recordZipTotals with s.archivedCount and s.archivedBytes. So a run that removes only empty folders still writes the totals. Judging by the window's test, that write probably also sets a first date like DelDate in the settings store. The totals then claim a start date for savings that never happened. The fix is to skip the call when the relevant count is zero: doneCount for Delete and Trash, archivedCount for Zip. In that case saved stays true, so no save-failure message fires. I could have put the guard inside the record helpers, but I keep it at the call sites so the helpers stay simple and their other callers keep today's behaviour.

TfrmDelDirectory::tellOutcome makes the same unconditional calls, so it needs the same guard, with comments explaining why. A test should delete a folder that holds only an empty subfolder. It should check that the folder is gone, that no message is shown, and that DelDate still reads as its default.